The tests and the demo panel build `KeyPadSpec` values in local variables named just `spec`. That name is vague and differs from the type it holds, so the helpers read inconsistently. I want every key-pad spec variable, and the demo's stored copy, named after its type. Code touched by the rename should also match the project's current formatting.

In this rig, `ShellRig::Attach` fills a `KeyPadSpec` local called `spec` with product id, version, serial, password and status, then hands it to `hid.AttachKeyPad`. The `Bus`, the several `Rig` structs, one access test and the demo panel's `MakeSpec`, `Describe` and `Attach` repeat the same short name. The demo's `DemoKeyPad` also keeps its copy in a member called `spec`. "spec" alone does not say what is being specified, and a reader scanning these helpers has to look up the type each time. I rename each such local, the `Describe` parameter and the `DemoKeyPad` member to match the type. I keep the logic unchanged. The status-from-password choice, the bluetooth version handling and the `serial % 1000000` in `MakeSpec` all stay as they are.

The rename lengthens some lines, so I reflow the affected calls to the formatter's wider column limit. The `User` constructor signature now fits on one line. Renaming the `DemoKeyPad` member means every access such as `keyPad.spec` has to follow, and I should probably search the project for any other users of it. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond names and layout moved.